The code that logs and handles incoming OSC messages reads each liblo argument by going straight through the lo_arg union (->i, ->h, ->f, ->d, ->t and so on). That assumes the argument pointers liblo hands over are suitably aligned for those types, which probably is not guaranteed inside a packed message buffer. The result is undefined behaviour for int64, double, timetag and even int32 reads. I want every argument value read in a way that does not depend on alignment, with logged text and port handling unchanged.

Today describeArgument switches on the OSC type tag and formats the value by reading the matching union member: argument->i for int32, ->h for int64, ->f and ->d for floats, &argument->s for strings and symbols, ->c for char, ->m[] for MIDI and ->t.sec/->t.frac for timetags. Station does the same with arguments[0]->i when checking the connect port and when echoing a ping value into the pong. All of these are typed loads through a pointer into liblo's message data. If that data is only 4-byte aligned, or not aligned at all, the 8-byte reads in particular are undefined. An alignment sanitizer would probably report them, and strict-alignment targets could fault.

I'll give the project one small shared header, LoArgument.h, with a readArgument<T> template that copies the bytes into a local T rather than dereferencing, and a stringArgument helper for the string case. Both files then use these. I'm choosing a helper over fixing each site locally because the same pattern appears in both files, and one definition keeps the behaviour consistent. MIDI needs no helper: its four bytes are read through an unsigned char pointer, which is always valid. The timetag is copied whole as an lo_timetag, and its sec and frac are then formatted as before. Blob handling stays as it is and still goes through lo_blob_datasize.

One edge case is char. The old code went through a char and then cast to unsigned char. Reading the first byte directly as unsigned char should give the same value, but I want a test to confirm it. Tests should also pin the exact formatted text for int64, double, float, timetag and MIDI arguments from messages whose payload lands at awkward offsets. They should check that a connect with port 1 or 65535 is accepted, that 0 or 65536 is rejected, and that a ping's int32 is echoed unchanged.